In model figures of bridges with many members and long node names, a name can be cut in both the lower and the upper strip and so appear whole nowhere. Each name should stand whole in at least one strip, so readers can read every node's full name.

Today each strip hands out its room along the girder in order. Where a row has room for only some names whole, the names that come first along the girder get it. Both strips are filled the same way, so the same names can lose out in both and stand cut everywhere. The fix is to let the upper strip, which is drawn second, know which names the lower strip already drew whole. A name that stands whole elsewhere gives way, and a name whole nowhere else takes the room. That way only the tie-break changes. I flag labels with wholeElsewhere on RowText and have both placement paths, PlaceRows and PlaceNameRows, honour it.

When neither name is flagged, the first along the row should still win, so nothing changes for the usual case. The unit test checks both paths with the flag on neither name, on the first, and on the second. In each case one name stays whole and exactly one is cut with "…". At the layout level, seeds 22, 84 and 178 now keep their model figures, and the tally should reach 3 projects.